The sums of floats we write out (the energy ledger, the energies per axis, the temperature) come out wrong in two ways. Written with a double's full digits they carry long runs of noise no measurement has, and written with a float's shortest digits they can round to different hundredths than the window showed (100000.004 would read back as 100000.01). A cancelled sum can also come out as "-0". Each such value should be written as a float's short text, with only as many extra digits as keep the window's hundredths, and zero always as "0".

Today floatText casts to float and prints the shortest text with std::to_chars, so -0.0 comes out as "-0". doubleText prints the shortest text of the full double, so a value like 262.12345678901234 keeps every digit even though it came from float arithmetic. Neither option fits the values the windows show to hundredths. Floats near 100000 are about 0.0078 apart, so the float alone shows 100000.01 where the window showed 100000.00. The double's digits are noise.

I'll replace doubleText with measuredText. It starts from floatText and keeps that text when the text reads back to the same float and QByteArray::number(value, 'f', 2) gives the same hundredths. Otherwise it tries to_chars in general format with 9, 10, … digits and stops at the first text that satisfies both, or at 17, which always reads back. Printing fixed with two decimals instead would be simpler, but it would flatten 2e-7 to 0.00. Zero and non-finite values go straight through floatText, and floatText itself now returns "0" for both zeros. The places that called doubleText probably need a look so they use measuredText.

The test pins fixed cases: both zeros give "0", 1/3 gives "0.33333334", 2e-7 gives "2e-07", and 100000.004 and 3000000.25 keep their extra digits. Then 20000 seeded random values with magnitudes from 1e-4 to 1e7 and either sign must read back to the same float and the same hundredths. Wherever floatText already shows the right hundredths, measuredText must return exactly floatText, so no extra digit is ever added without need.